The data-folder checker only confirms that the region grid file has the right size and that its values lie between 0 and 255. It never checks that the maps agree with the grids. A community marker can sit outside its community, and a comarca or Madrid zone can be missing from its map or from its text file. Today these faults only show up when someone looks at the screen. The checker should report each one against the grid file, naming the community, comarca or zone, so a broken install is caught before a school runs into it.

Today the grid file is read whole into a QByteArray with readAll. Each value is then rebuilt by hand through ValueAt, which assembles four little-endian bytes into an int32. ReadRegionFile compares the byte count with RegionMaps::kFileSize and scans every value for the 0..255 range. LoadRegionGrids then calls ValueAt once per cell for all three grids. Nothing in this class can answer a question about the loaded maps, so the checker has nothing to ask. Its RegionGrids case stops at CheckRegionFile.

The new checks need two queries on a loaded RegionMaps. The first, MisplacedMarkers, returns the communities whose marker point does not fall in the community. I test both (x, y) and (x + 1, y + 1), because the marker is drawn over that second cell as well. The second, RegionsIn, returns the set of region numbers that appear in a grid, filtered through InUsedRange, so that background values don't count. The checker loads the grids with a collecting Messages. It asks for misplaced markers, then compares RegionsIn for the C and M maps against 1..LastRegion and against the numbers read from the comarcas and comarcasm files. It only does this when CheckRegionFile already passed, so a bad file is reported once, not again as a pile of missing regions.

Since the checker now loads the full grids for every check, I also want the reading to be simpler. Instead of keeping the bytes and decoding each cell on demand, I read straight into a vector of int32 sized to kFileSize / 4. I convert each value in place with qFromLittleEndian during the range scan, which already visits every value. After that, LoadRegionGrids can copy each record's three slices with std::copy instead of calling ValueAt per cell. This relies on CellIndex placing a column's cells one after another for increasing y, so the copy to CellIndex(map, x, 1) fills the column in order. That layout probably holds, but I'll confirm it in CellIndex before relying on it. The int32 to uint8 narrowing inside std::copy is fine because the scan has already rejected anything outside 0..255.

Size handling needs care now that I don't readAll. A short file shows up as a read count below kFileSize. A long file reads exactly kFileSize and leaves data behind, so I also require file.atEnd(). A bad record is still reported by its position: record = i / kValuesPerRecord + 1, with the value's index within that record.

The other files move with this change. The header gains the two declarations and a set include. The checker gains checkMaps, which reads the third and fourth bytes of each of the first 41 comarca lines, and every zone line up to 100. If a division file is unreadable, or throws a DataError, it is skipped, because that file's own reader reports it. The rest of this file is reformatting: one-line case labels split onto their own lines and the marker table realigned. None of that changes behaviour.

The tests should pin these points down. A folder whose grid file has each community's two marker cells set, and nothing else, must still pass the marker check. A value of 300 written into record 2 must be reported with "300" and "registro 2". A file four bytes short must report 714860 bytes. The clean-folder test's count of files read rises, since the pictures and grids are now written, and an expectation of at least 23 is enough.